At interpreter exit, a receive or sender thread can check the finalizing flag, see it still clear, and then ask for the interpreter lock while shutdown goes on. Such a thread may hang or die in the middle of C++ frames. Shutdown should let threads already inside a Python call finish first.

Today `EnsureGil` reads `finalizing()` and, if it is clear, calls `PyGILState_Ensure`. The exit hook only sets the flag. Nothing stops a thread from reading the flag just before it goes up and then entering Python during finalization. I want the exit hook to know who is still inside. So each `EnsureGil` registers itself in a counter before it reads the flag, and the flag and counters all use seq_cst. Then either the thread sees the flag, or the hook, after setting it, sees the count and waits with the lock released. An early return on a set flag undoes the count, and the destructor undoes it after `PyGILState_Release`.

I split the counter by whether the thread already has a Python thread state. Foreign threads go into `foreign_gil_users`, and the hook waits until that reaches zero. Python-created threads go into `python_gil_users`, alongside `own_python_gil_users`, which is probably per-thread so the hook can leave out its own entries. The hook waits on those threads only up to its two-second limit. A test should have a subscription callback firing on its receive thread while the interpreter exits, and check that shutdown ends cleanly with no crash or hang.